The parameterised flat-expansion cases are also used to check the tree expansion, through a loose "every expected code appears somewhere in the tree" test. That check says little about tree shape: it needs a special skip for one code and a comment explaining unrolled replications. It also ties flat-list cases to tree behaviour. Tree expansion should be judged only by its own structural tests, and the flat-expansion tests should stay simple and self-contained.

Today the `ExpandOkTest` fixture has two parameterised tests. `Expands` compares the flat result of `expand_descriptor_list` against `want`. `TreeWalksTheSameLists` runs `expand_descriptor_tree` on the same input. For each code in `want` other than 999999, it asserts with `std::ranges::any_of` that some `ExpansionNode` somewhere in the tree has that code. Both tests build their tables through a shared `ok_tables()` helper.

The tree test is a weak proxy. `want` describes the flat, unrolled list, not the tree. The check ignores depth, order and multiplicity, so a tree with the right codes in the wrong places still passes. It already needs a hand-written exception for 999999 and a comment about fixed replications showing their group once. Any new flat case could need further carve-outs. Tree structure is better pinned down by the dedicated tests further down the file, which use the `Tree` alias of depth/code pairs and state the exact shape. So I drop `TreeWalksTheSameLists` rather than try to make it stricter against data built for a different output.

With only `Expands` left, `ok_tables()` has a single caller. I inline its `with_sequences` table into that test so the data sits next to its use, with the same four sequences 301001–301004. `<algorithm>` was only there for `std::ranges::any_of`, so that include goes too. `<utility>` stays for `std::pair` in `Tree`. I should check that the remaining tree tests cover replication and nested sequences, so that dropping this test loses no real coverage.